The test helper that builds synthetic level files takes a struct that describes the file's fields. Its name, and the local variables named after it, read as if it were a specification or a test case. The helper, the reader tests, the end-to-end tests and the level-loading benchmark should all call it by a name that says what it holds: the field values written into the level. Nothing about the bytes produced should change. This matters so readers of the tests are not misled about its role.

Today the shared helper `BuildLevel` takes a `LevelSpec`. Its members cover chunk payloads, optional raw streams, pad targets, the u/c overrides, room count, x and z, the two sizes, colour, mesh, vertex and rectangle counts, and an optional grid. It writes these at fixed offsets after the three chunks. Most callers name their local `spec`. Here that is the benchmark's `BigLevel` setup, which fills chunk1, chunk3 and chunk2 with `TextureLike` data and sizes 20 by 20, then works out the compressed sizes and the data offsets from the same struct. The struct holds plain field values, so I'm renaming the type to `LevelFields` and the `spec` locals to `fields`. A narrower change, such as only a type alias, would leave `spec.` scattered everywhere and keep the mismatch.

The edit is purely mechanical. The header declaring the struct, `BuildLevel`'s definition, the reader tests, the end-to-end fixture's `level()` default argument and this benchmark all have to move together. Otherwise the build breaks. I'll grep for any remaining `LevelSpec` or `spec.` uses in other tests. In the benchmark, `data3` still has to be computed from the renamed `fields.chunk2.size()` and `c1`, so the arithmetic is unchanged. No new test is needed. The existing reader test pinning `level.e` at 3534 and the chunk contents confirms the produced bytes are identical.